On the main character sheet, the left button is taken too eagerly. A click made on another screen (a removal or Replace question, a name entry, a "Not saved." message) gets carried out on the sheet once it returns. For example, it can open PC NAME because it lands on the name field. A button held down through a command also runs that command again. Only presses made on the sheet itself should count.

Right now `wait_for_command` polls the mouse and returns as soon as `rt_mouse_button(1) == -1`. That is a bare button-state check. Whatever happened to the button while a command's question or message was up still reads as a click on the sheet. A press that is still held, or was just made on a dialog, is dispatched against the sheet layout. The existing test even treats redispatching a held button as intended. The other input helpers already have the behaviour I want: lists and editors call a start routine as they open, so that only a press made while they are shown counts. I'll reuse that here instead of inventing per-screen flushing.

The sheet is redrawn in two places in `run_main_menu`: at the top of the outer loop and after each `run_key_command`. I'll fold both into one `show_sheet` helper that shows the empty slot and the sheet with skills, then calls `start_taking_clicks`. `wait_for_command` will then test `left_button_clicks()` instead of the raw button. The header comment describing which screens take clicks only from presses made while shown needs updating to include the sheet. The held-button test should change: after the command, the sheet ignores the held button until it is released, and a fresh press runs Load again. A new test should click the name field while a removal question, a Replace question or "Not saved." is up. After answering, it should expect the sheet, with no name entry opened.